The command-line tool's export always writes the whole table, so a user who wants only the records a search finds has no way to get them short of exporting everything and trimming it by hand. Export should accept the same --level criteria that search takes and write exactly the records search would find, in the same order. Criteria the search window would refuse should be a usage error that leaves no output file behind, so a bad filter can never look like a successful export.

Today export copies every record from the source table, and search is the only command that understands --level criteria. A user who runs search with a set of criteria and then exports gets a different set of records, because export has no filter. What is wanted is for export to reuse the search's own criteria parsing and matching rather than a second interpretation. That way the two commands cannot disagree about which records match, what order they come in, or which input is refused.

The important edge case is invalid criteria such as "YearPub > abc". That has to fail before the destination is created. Otherwise a failed run leaves an empty or partial file that looks like a real export. It should exit with status 2, the same way the other usage errors in this tool do. The output-side code in the export command needs a look to confirm that the file is opened only after the criteria have been validated.

The test generates 300 books with a fixed seed and combines a "contains" level with a "between" level. It first asks search for a count and checks that the number is strictly between 0 and 300, so the filter really narrows the set. It then exports to a DBF and checks that the "exported N records" message matches that count. It dumps the result and checks that the line count is N plus a header line. Finally it checks that the bad-criteria run returns 2 and creates no file. That needs <filesystem> and <algorithm> in the test.